Two problems in the report job. First, an aborted job does not end a print handler that loops page by page until it reaches some page number. Today NewPage silently does nothing after an abort, so a loop like "until page 3" never gets there and spins until its own guard stops it. Cancelling should end the run at the next page, without an error, and the job should end normally. Second, changing the paper size makes the right and bottom unprintable edges equal to the left and top ones. Devices with a wider bottom strip, like a deskjet, lose their real layout. Both edges should keep the device's actual widths.

Right now NewPage checks that the job is printing and then returns early when aborted_ is set. The page counter never advances after an abort, so any handler loop that waits on CurrentPage() either hangs or depends on a guard of its own. I want NewPage to throw a dedicated EReportAborted once aborted_ is set, and I want Execute to catch that exception apart from other errors: the run ends there, EndDoc still runs, and nothing propagates. I'm not handling this with a flag that the handler has to poll, because callers would have to change their loops. Drawing calls keep doing nothing after an abort, so only page boundaries interrupt the run. Outside Execute, between a BeginDoc and EndDoc the caller drives, the exception does reach the caller, and that is how they see the job is over. The header comments on NewPage, Abort and Execute need to say all this.

For SetPaperSize, the current code sets PrintableWidth to width minus twice OffsetLeft and PrintableHeight the same way from OffsetTop. That mirrors the left and top edges onto the right and bottom. Before I overwrite the metrics, I'll work out the right strip as PageWidth − OffsetLeft − PrintableWidth and the bottom strip from BottomUnprintable(). Then I subtract offset plus strip from the new size, still clamped at zero.

The tests should cover a loop that aborts on its first page. It should begin exactly one page, leave Aborted() true, and leave Printing() false. For a manual BeginDoc followed by Abort, Rectangle should not throw, NewPage should throw EReportAborted, and EndDoc should still work afterwards. For a deskjet-like device with top 0.1, bottom 0.667 and right 0.3, paper code 9 should keep all three of those edges.